Request logging on the HTTP server costs too much when many small requests arrive. Each round of events on an event thread ends in its own write of log lines. Each line is also built from several temporary strings and converted to a QString on the way to standard error. I want lines from an event thread gathered into fewer, larger writes. Each line should still appear promptly, at most about a tenth of a second after its request. Every pending line must be out by the time the server stops, and none may be dropped.

Today Engine::logRequest takes a line that answer() has already built by concatenating peer, method, target and std::to_string of the status. On a worker it hands that line straight to requestLog. On an event thread it appends the line to a thread_local batch, and loopMain calls flushLog after every epoll round. Under load that means one write per round, which is often one per request. If epoll_wait fails, loopMain returns without flushing. TransferServer then converts each batch to a QString just to reach platform::log.

My plan is to keep the event-thread batch but flush it by age and size instead of every round. A line waits at most 100 ms, or until the batch reaches 32 KiB. epoll_wait's timeout is shortened so that an idle loop still wakes up in time to flush. On an epoll_wait failure the loop breaks instead of returning, so the flush at its end always runs. logRequest formats straight into the batch with to_chars, which avoids the temporaries. A timer thread or a shared queue would also work, but it would add locking where the thread_local buffer needs none. Worker lines stay immediate. I also add a UTF-8 path in platform logging so the request log can write its bytes under the same lock and sink rules, without the QString detour. I update the ServerOptions comment to promise the new bound.

The test to pin this down is PipelinedRequestsAreAnsweredInOrder. It already mixes quick routes, a worker route with a body (PUT /sink), HEAD and a 404, all in one write. I give it a requestLog that splits each call on '\n', since a single call can carry several lines, and collects the pieces under a mutex. After the replies arrive, the test polls in 10 ms steps for up to 200 tries until it has as many lines as requests. It then compares the sorted lines with the six expected "127.0.0.1 METHOD target status" strings.

Sorting matters because the worker's line can arrive before the batched event-thread lines. Checking while the server still runs makes sure the delay path flushes on its own, not only at stop. I also fix the spacing of a structured binding in the vanished-client test while I'm in the file.